The SMS panel of the paging-company dialog, and the messages around it, can't be translated today. Its labels, hints and the refusal shown when OK is pressed are fixed Russian text handled as cp1251 strings, so translators never see them. They should go through Qt's translation system like the rest of the UI.

Right now this header declares SmsPanelRefusal as returning a cp1251 std::string. Its body builds that text with cp(...), and the panel's captions are wrapped in uiText, so none of them reach Qt's translation tables. The name and pattern arguments stay std::string because they are record fields. Only the message changes. I'll return a QString instead. The panel's own strings go through QCoreApplication::translate under the "SmsPanel" context, because this is a free function with no QObject to call tr on. The "Не заполнен один из параметров SMS" text becomes a translated literal. The pattern refusal that comes from SmsPatternRefusal is still cp1251, so I convert it with toQString.

Callers have to change too. TfmPrvReg::checkInput probably combines this result, so it returns QString as well. The dialog's own captions move to tr(), and addRow takes a QString. An empty QString still has to mean "may be stored". A test should check exactly that, and also that each failure gives the expected refusal as a QString.